When switching channels quickly, a stream that becomes ready while the controls bar is still fading out ends up showing the loading spinner over a picture that is already playing. It stays that way until something else changes the state. The spinner should appear only while the newest stream is really still loading. A stream that is ready before the fade ends should show no spinner. A slower stream should keep showing it until it is ready.

Today movieContentURLDidChange hides the failure label and calls hideControls. The completion of that call, which runs when the fade ends, sets the state to Ready for a file URL and to Loading otherwise. Meanwhile movieLoadStateDidChange may already have arrived with PlaythroughOK and set Ready. The later fade completion then overwrites that with Loading, and the spinner comes back over a playing stream. The same thing happens when a second URL arrives during an earlier fade: the older completion fires and applies its decision, which is stale. The cause is that the completion decides from a URL check at fade end and does not know what happened during the fade.

I'll keep two counters on the controls, urlChanges_ and loadStateChanges_. The load-state handler increments loadStateChanges_ as its first step after finding a player. The URL handler increments urlChanges_ and captures both values in the completion. If either value has moved by the time the fade ends, the completion returns and leaves the state as it is. I prefer counting to checking loadState inside the completion, because any load-state notification during the fade already decided the state, including ones that are not PlaythroughOK. Counting also handles stale completions from earlier URL changes in the same way. A test should step through the cases in a loop: ready within the fade, ready after it (the spinner animates until the stream is ready), and two or three quick switches. Every case should end in Ready with the indicator not animating.